The map code compiles against GDAL's headers and calls its spatial-reference and coordinate-transformation classes directly. The projection, and the outline reader beside it, tie the whole program to GDAL. GDAL should be reached only through the project's GDAL library wrapper, so that GDAL types do not leak into the map code. Map behaviour must stay the same. Points that are too far from the centre, or that fail to project, still come out as NaN. An unknown projection still stops the run with an error that names the definition.

Today the `Projection` constructor builds two `OGRSpatialReference` objects. One is WGS84 and the other comes from the Lambert definition through `importFromProj4`. Both are set to traditional GIS axis order, so longitude comes first. The constructor keeps an `OGRCoordinateTransformation` in a `unique_ptr`, and `Forward` calls its `Transform` over the x and y arrays with an ok array. Because of this, the header has to forward-declare a GDAL class, and this file includes `ogr_spatialref.h`. The outline reader does the same kind of thing with `GDALDataset`. The aim is that GDAL is touched only behind `data/GdalLibrary.h`, which is probably loaded apart from the main program.

I will keep the transformation as an opaque `void*` that the library creates and frees. Construction, projection and release each become a named function fetched through `GdalFunction`. Building the spatial references, setting axis order and the two failure cases all move into the library side. That side must keep longitude-first order and report an error string. I expect that string to still name the `Def(lat0, lon0)` text, and the constructor throws it as a `RunError`. The `far` check and the NaN pass in `Forward` stay in this file unchanged, so only the transform call moves. `Forward` still skips the call when n is 0. The destructor frees the pointer only when it is non-null.

A raw pointer loses the move and copy protection that `unique_ptr` gave. I need to check whether `Projection` is ever copied or moved, and probably delete its copy operations to avoid a double free. Tests should check three things: a known centre projects a nearby point to finite metres, with the centre at the origin; a point beyond `maxDegrees` becomes NaN; and an invalid centre throws an error that mentions the definition.